Importing a configuration from JSON needs to accept a text that the device will store differently, for example one containing Ё, which the device holds as Е. The import should keep the text exactly as given and report it among the warnings, under the text's JSON path, so that the user knows what the device will actually hold.

The round-trip test builds the default record, serialises it, and checks the JSON layout. It never feeds back a text that the device alters. Other tests now compare texts the way the device holds them, with Ё becoming Е. So the JSON import should also tell the user about such a substitution. It should not reject the text, and it should not quietly rewrite it. Keeping the bytes unchanged means that a later compare against what the device actually holds still works. The warning makes the loss visible at import time.

I'll extend the existing round-trip test. It sets services[2].lines[1] to "ЁЖИК" in the narrow width, exports, and imports the result. The test then checks three things: the import is ok, the body comes back byte for byte, and warnings holds exactly one entry, "$.services.3.lines[1].text: Ё будет записана как Е". That message pins down the warning's wording. It also pins down the path form, where the service number is 1-based and the line index is 0-based in brackets. Because the test expects a single warning, it also shows that the default texts raise none.